When the paint station's test picture is captured from the screen by another sender program, that program's own dialog can end up over the picture. Under Wine the sender's dialog comes back on top after its set-up minimised it, so the capture shows the dialog instead of the moving picture. Making the picture topmost once at start is not enough. I want an opt-in `--keep-on-top=1` for the paint station that keeps the picture the active window above the capturing program's windows for the whole run. Runs that don't pass it should behave exactly as today.

Today `RunPaintStation` creates the picture window and calls `SetWindowPos` once with `HWND_TOPMOST`, at the given `--left`/`--top` and without activating it. After that it pumps messages, reports the size, writes the ready file and waits for the stop file. Nothing ever raises the window again. The comment already says the picture must sit above the capturing program's windows. But a window that is made topmost at once is not raised again over a window shown later. So when Wine shows the sender's dialog again after minimising it, the dialog covers the picture.

The fix is to watch for this and react. When `--keep-on-top` is non-zero, I place the window at left/top with `SWP_NOZORDER | SWP_NOACTIVATE` instead of making it topmost right away. I then start a second timer at 250 ms. On each tick, if `GetForegroundWindow()` is not the picture, it makes the window topmost and calls `SetForegroundWindow`. So the window becomes topmost only once another window is the active one, which is the case the one-shot call gets wrong.

I handle this timer in `PictureProc` before the painter sees the message. The painter's `Handle` probably repaints on a timer, and it should not treat the on-top tick as a paint tick. I give the timer ids names, `kPaintTimer` (still 10 ms) and `kOnTopTimer`, so the two cannot clash. Without the flag, the old topmost-at-once call stays as it is. I prefer an opt-in over changing the default because other runs depend on the current behaviour, and stealing focus every quarter second would be harmful there.

Both `RunPaintStation` and `RunSendStation` repeat the same set-up: look up the sizes, build the `DibImage`, build the `PicturePainter`, set `g_painter`, make the window and start the paint timer. Both also repeat the teardown. I'll move that into a small `PictureWindow` class. It owns the sizes, the bitmap, the painter and the window. `Open` returns 0, or the same exit codes as now: 2 with "bad --resolution", 1 with "no picture bitmap". The destructor destroys the window and clears `g_painter`. This also covers early returns in `RunSendStation`, such as a failed `vqxOpen`, which until now left the window undestroyed and `g_painter` pointing at a stack painter. The send station passes a counter offset of 0, which should match what the painter's default constructor did. I'll check that default. The header include also needs to follow the rename to `roles.h`, which the receiving station uses too. I should check that nothing else still includes the old name.

There are edge cases. The on-top timer only fires while messages are pumped, so `WaitForStopFile` must keep pumping. It probably does, since the picture keeps painting, but I'll confirm. `SetForegroundWindow` can be refused for a background process. In that case the window is still made topmost, and the next tick tries again. If the picture already is the foreground window, the tick does nothing, so it does not flicker or fight itself. The usage comment at the top needs the new option and a line on what it does.

A test should run `paint --keep-on-top=1` while another program shows a window later, and check that the picture is still the foreground window and that the counter read from the screen keeps advancing. Without the flag, the window should be topmost from the start as before. A bad `--resolution` should still return 2 in both stations. The send station should still destroy its window when it fails partway through.